Two tests in the DFeSSLEnvio suite rely on tight or fixed timing and can fail on a slow or loaded machine. ThreadUsaTransporteProprioEDevolveAResposta sets a timeout so short that it only passes if the fake answer is already there at the first check. EnviosAbandonadosQueTerminaramSaoRecolhidos assumes three abandoned sends finish within a fixed sleep. Both tests should still check the same behaviour but stop failing at random. An unreliable test hides real regressions in how per-thread timeouts and abandoned sends are handled.

In ThreadUsaTransporteProprioEDevolveAResposta the test sets ssl.TimeOut to 999, and its own comment says the send gives up at the first poll, so it passes only if the answer is already waiting. That is a scheduling race. What the test cares about is that the thread uses its own HttpFalso instance, not ssl.SSLHttpClass(), and returns "<ok/>". It does not care how the timeout works, so I'll raise the value to 3000 and drop the comment. That gives the worker room to answer without changing what is checked.

EnviosAbandonadosQueTerminaramSaoRecolhidos runs three sends with TimeOut 0. Each one times out while its HttpFalso::resposta sleeps 120 ms. The test then sleeps a fixed 500 ms and expects all three to have ended before checking that destruidosHttp is 0 and that the next send, with TimeOut 2000, gets "<ok/>". On a loaded machine 500 ms may not be enough. I could just make the sleep longer, but that slows every run and is still a guess. Instead I'll add an atomic terminadas counter that goes up after each of the first three responses returns from its sleep. The test polls it in 20 ms steps, up to 500 tries, until it reaches 3.

There is a gap: the counter goes up inside the fake response, before the worker thread has stored the result and marked itself done. So after the poll I'll still sleep about 200 ms. I would rather have a proper signal from the sending code, but probably there is none that a test can reach. The assertions themselves stay the same.